The simulated handheld can only be driven at real line speed by the pseudo-terminal pump, which paces its output inline. The in-process virtual line cannot host a handheld with the same timing. Both lines should carry the handheld's output towards the PC through one shared pacing path, so the byte timing matches on either.

Today the pty pump's PumpOnce paces the handheld's output itself. It checks HandheldOutputWaiting, asks PacerAllowance for a byte count, grows pendingOut and fills it through HandheldTakeOutput. It then trims pendingOut to what was actually taken, calls PacerConsume, and folds PacerNextUs into its next wake time. The virtual line needs exactly this sequence for a handheld device, but it has its own Transmit loop instead. Copying the sequence a second time would let the two lines drift apart.

So I am moving the sequence into the handheld module, next to HandheldTakeOutput. The new function takes the line's pacer, appends to a caller's vector and returns the next due time, or UINT64_MAX when the queue is empty. It only appends, because the pty pump keeps bytes it could not yet write. It must trim back to the count actually taken, since the take can return fewer than allowed. The "more waiting" flag passed to PacerConsume is judged after the take. A test should check that the bytes come out at the baud rate on both lines, and that an empty queue returns UINT64_MAX.